When a game's state or the pause changes while the pointer rests over a button, the buttons' lit state goes stale: one can stay lit after it hides, or a newly shown one under the pointer stays unlit. Also, tiles removed just before a modal dialog keep showing half-faded beneath it, because no ticks run while the dialog is up.

Today m_setGameState changes the state, and the pause changes elsewhere. As far as I can tell, hover highlighting only updates on pointer motion. So a button that becomes visible under a still pointer is never lit, and one that becomes hidden may keep its lit flag. The rule I want is simple: after any change to which buttons show, each button is lit exactly when it shows and lies under the pointer. I'll put that in one member, m_buttonsChanged, and call it from m_setGameState and from the pause toggle. I prefer that to patching each caller. Edge cases to cover: a pointer outside the window, and quitting.

For fading tiles, m_invalidateFadingTiles only redraws them, and the fade itself advances on ticks. A modal dialog stops those ticks, so the tiles freeze mid-fade. m_endFadingTiles should finish every such fade so the next drawing pass leaves them gone, and it should be called before dialogs open. Tests should check that the lit state is right after a pause toggle with the pointer still, and that no fading tile remains once a dialog is open.